Getting the menu program to something usable on a fresh machine takes manual work today. There is no company database, and the store has no company values, so the first run has nothing to open. The user should be able to pass a --demo option on the command line and end up with a ready demo company. It should be created in the company database the store already names, or in a new file in the user's data folder if the store names none. Existing files and values that are already set must be left alone, and failures must be reported clearly.

Right now main parses its options and writes any name=value pairs into the store through ArchivioMenu::ScriviValore, all inside a try that reports Errore. Nothing prepares a company for the user. To try the menu you have to build a company database yourself and set NomeDBAzie and the related values by hand. The data-access component already ships a quarvel-ditta command that can build a demo company. Probably the missing piece is just the glue: find that command, run it, and point the store at what it produced.

I'll handle --demo after the name=value pairs are written, so explicit values take precedence. I take the database from NomeDBAzie if it is set. If not, I default to quarvel/ditta-demo.db under the writable GenericDataLocation, falling back to ~/.local/share when that is empty. I create the file only when it does not exist. If the user already has a database there, running --demo again must not overwrite it; it only fills in the store. The stored values are NomeDBAzie, DescAzie, Ditta.Moneta, Ditta.CodLira, Ditta.CodEuro and Mag.NumDecQta. Each one is written only when Valore returns nothing, so settings the user chose survive.

I'll run the tool as an external program rather than linking the data component's creation code. That keeps the menu independent of that component, and the tool already exists. Locating it needs care. QUARVEL_DITTA wins if set. Next comes a quarvel-ditta executable beside this program. Last is ../data/quarvel-ditta relative to the program directory, which probably matches the build tree's components/data layout. applicationDirPath requires a QCoreApplication, so I construct one inside the --demo branch. I'll double-check that nothing later in main constructs a second application object while this one is still alive. The child's output is forwarded so its own messages reach the user. I wait without a timeout and treat a crash or a nonzero exit as failure, returning 1.

There are some edge cases. NomeDBAzie may name something that is not a file; with no dot I assume it is a data-source name rather than an SQLite path, and refuse with a message. That heuristic is crude, but it avoids passing an ODBC name to a tool that writes files. The parent directory may not exist, so I mkpath it first. A missing or non-executable tool gives a message that names the path it tried and mentions QUARVEL_DITTA. The oDemo option itself has to be declared with the other parser options, and the help text should describe it. The new QProcess and QStandardPaths includes are needed.

A test should set QUARVEL_DITTA to a stub script and a temporary data location. It should check that the stub is called with --demo and the path, and that the store gains the six values. A second run with the file present must not invoke the tool. Preset values must stay unchanged. A failing stub and an extensionless NomeDBAzie should each yield exit code 1 with a message on standard error.